The toolbox buttons only change how they look. Pressing a tool button moves the "down" state and enables the matching option boxes, but the tool state behind it is never updated. Menu commands and view clicks that change the tool leave the buttons and boxes showing something else. The check boxes, radio buttons and the drag slider also do not follow the tool state, for example after a reset. The buttons, option boxes and help picture should always show the real tool state, so that the tools can be driven from the toolbox and the views.

Today the toolbox decides its own look. When `toolButton` makes a checkable button, it adds the button to `tool_buttons_` and connects its click to `toolPressed`. That raises every other button, keeps the pressed one down unless `isToggle` says it is a toggle, and calls `enableToolControls`. That function works out which option groups are usable from which buttons happen to be down: the selection boxes from `SpeedButton6`, the drag slider and "R" from `dragknop`, "closedar" from the tube, point, poly and multi-tube buttons, and so on. The widget holds the only copy of "which tool is active", and none of it reaches the scene's tool state. The option boxes are built in `buildOptions` with fixed starting values and never reread from that state.

This is the root of the mismatch. A tool can become active without a button click, through a menu command like Drag along or a click in a view. When that happens, nothing tells the toolbox. The reverse fails too: a button click changes the look but not the tool. I want the main window's command handlers, such as `SpeedButton6Click`, `dragknopClick` and `arrayknopClick`, to own the tool logic. The toolbox should become a display that is told what to show.

So I am dropping `tool_buttons_`, `toolPressed`, `releaseTools` and `enableToolControls`. `toolButton` will only set whether the button is checkable; the main window connects the clicks itself. In place of the derived enabling I am adding `showLook`, which takes a `ToolboxLook` worked out outside the widget, probably next to the tool modes in `edit/tool_modes.h`. That struct says which curve and transform buttons are down and which option groups are enabled. I could instead keep deriving enablement from button state, or have the toolbox read `ToolState` directly. The first keeps two sources of truth. The second pulls tool rules into a widget. A plain look struct keeps the rules testable away from Qt.

A few details need care. `showLook` first clears the help picture, raises every construction and curve button, and then presses the ones the look names. The construction buttons other than `dragknop` are not in the look: their own handler presses the one it wants after the reset, so `raiseConstructionButtons` must also be callable alone. `showToolState` copies the `ToolState` flags into the check boxes, the "Selectmode"/"offmode" pair (one the inverse of the other) and the `sterkdrag` slider. It must block signals while doing so. Otherwise writing the state back would fire the handlers that read the boxes into the state, such as `toolBoxesChanged` and `sterkdragChange`, and loop or overwrite state half-way through. `button(name)` is used without a null check, so every name in those tables has to exist as a child. The constructor shows the default look instead of enabling from button state. `showPicture` renders into `picture_` and repaints `image5_` if it exists.

Building the option area moves into its own file, since this file should hold only the buttons and how they show state. The helpers `check`, `radio`, `label` and `toolPanel` go with it, as do the `QLineEdit`, colour grid and number edit includes. The main window needs `connectTools`, the new tool handlers, routing of mouse press, click and release from the view images, and `ColourGrid::foregroundChosen` going through `colourGrid()`. The Delete wiring in `buildToolbox` goes away, probably into `connectTools`.

Tests should drive the GUI the way a user would. Click a tool by object name, asserting it is enabled, and clicking check boxes near their left edge. Then click or drag in a view image. Pin down that the right button ends up down and the others up, that each option group is enabled only with its tool, and that tool state changed elsewhere shows in the boxes and slider. Setting the boxes from state must not emit change handlers.